Two of our benchmark programs each build the same large test layout by hand: 100,000 lamps in 200 chains of 500, laid out on a grid, shown in a 1200×800 panel, with a prompt handler that stays silent. The two copies are already drifting apart in small ways, and any change to the test layout has to be made twice. I want one shared definition of this benchmark layout and of the silent prompt handler, used by both benchmarks, so they keep measuring the same scene. Each benchmark's own setup on top of that layout and its budgets stay as they are.

Today each benchmark has its own `Window()` that installs a local `SilentPrompts` through `qv::SetPrompts` and creates a `qv::TForm1` with the temp directory for both `AppFolders` entries. It resizes `Panel3` to 1200×800 and fills `Graphs` with `kRows` `TGraph` objects. Each graph gets GC `r / 8 + 1`, GP `r % 8 + 1` and a `PortLabel` text. It holds `kCols` red nodes spaced by `kStep`, joined by blue edges into a single chain. The two copies are nearly identical. One writes the panel size as literals and the other uses `kPanelW`/`kPanelH`. One prompt class counts `messages` and the other has no counter. Nothing ties the two scenes together, which is the real problem.

I will move the constants, the prompt class and the window construction into a small shared bench header. The obvious alternative is to keep local constants and share only the node loop, but then the grid size could still differ between benchmarks. I would rather have one source for `kRows`, `kCols` and `kStep` and have each file import them with using-declarations. The shared builder takes the prompts object and returns the `unique_ptr<TForm1>`. Each benchmark still owns its global `g_prompts` and `form`, so the existing rule about lifetime ("destroyed before the application object goes") stays in the benchmark's own file. The builder also calls `SetPrompts` for the given object, so each caller keeps control over which instance is installed.

For the shared prompt class I will keep the `messages` counter, because one benchmark had it, and having it costs the other nothing. I still need to check whether anything reads `g_prompts.messages`. The frame-rendering benchmark no longer needs `kStep`, so I drop it there. The other benchmark still uses `kStep` and `kRows` to lay its background point grid over the lamps. That grid depends on matching the shared geometry exactly, which is one more reason to import the constants instead of copying them. After the builder returns, each benchmark adds its own setup: canvas settings in one, background points in the other.

Whatever build file lists the benchmark sources probably needs the new header or its source, and that still needs a look. A check should confirm that both benchmarks produce the same scene as before. That means 200 graphs of 500 nodes with 499 edges each, node positions at `c * kStep, r * kStep`, and the panel at 1200×800. It should also confirm that no prompt ever opens a dialog.